When several conversions run at once (-j N), and the work inside a conversion is given helper threads for deflating large parts or for inflating a part ahead of its parser, the process can end up with more busy threads than the machine has processors. They then compete for the same cores and the run gets slower, not faster. What is wanted is a process-wide limit: every running conversion counts against the processors, helpers get only the processors left over, and all of it is handed back when the work ends.

Today this header only has the byte budgets and IMemoryPool. Nothing counts threads. Read-ahead only checks ReadAheadUseful, meaning two processors or more, and the part's size. The parallel deflate being added to the writer would start threads the same way. With -j equal to the core count and a helper per conversion, that is twice the processors. I want one shared counter of free processors, sized from std::thread::hardware_concurrency with a minimum of 1, that both the conversions and the helpers draw from.

There are two kinds of holder. A conversion must always run, so its claim decrements unconditionally and is allowed to drive the count negative: -j 3 on two processors leaves -1 free. Helpers never wait. They ask for up to n, get whatever is free, possibly zero, and fall back to working inline. So TryBorrow is a compare-exchange loop that takes the smaller of n and the free count, and returns 0 when that is not positive. Making the budget block until a processor frees up would serialise conversions behind helpers, so I don't do that. I wrap both kinds in RAII classes with copying deleted, so an exception path still gives the count back. The budget can be passed in, with the shared one as the default, so tests can use a private budget of 2. A loan for 0 or less never borrows from the counter.

TReadAheadStream needs to take ownership of its loan so the processor is held for as long as the thread lives, and ReadAheadWhenUseful should skip read-ahead when nothing is free. The deflate side still needs checking to see that it borrows the same way.

The test should pin down the following. A claim plus a loan of 3 on two processors gets 1, and a further loan gets 0. A second claim takes the count to -1. Three claims leave helpers nothing. A loan of 5 on an idle budget gets 2. Everything returns to 2 afterwards.